ValNum gives the right values, but every text goes through the full general reading, even the short plain amounts like "2527.01" or "-0.01" that make up nearly all wage and payroll input. I want those common numbers read by a quicker route. It must give exactly the same double that strtod gives, so no amount changes by even one unit in the last place. Texts with many digits, an exponent, or blanks between digits must still be read exactly as they are now.

Today ValNum reads an optional sign and then walks the text. It collects digits into a DecimalParts, notes one point, reads on through blanks (so "12.5 6" is 12.56), and looks for an exponent letter E, e, D or d, after which it skips blanks before the exponent. toDouble then turns the parts into a correctly rounded double. That is general and right, but for a plain amount it is probably far more work than needed. Building the digit string and doing a full conversion just to read a price in cents is wasted effort on the main path.

My plan is to try a quick pass right after the sign. If there are at most 15 digits and at most one point, the digits form a whole number below 2^53, and the scale is a power of ten no larger than 10^15. Both are exact doubles, so a single IEEE division gives the correctly rounded result, the same as strtod. Multiplying by a negative power of ten would not work, because 10^-k is not exact and can be off by one unit in the last place. Calling strtod directly would not match ValNum's own rules about blanks and exponents. The quick pass gives up and returns empty in three cases: a sixteenth digit, which counts leading zeros too; a blank where it stops; or an exponent letter where it stops. In each case the full reading, which would carry on past that point, takes over. I will move the exponent-letter test into a small shared helper so the two paths cannot drift apart. A whole of zero returns plain 0.0, which covers ".", "-0.0" and an empty rest. The number of decimals can never go past the number of digits, so indexing into the power table stays in bounds.

Tests should pin down several things: cents, exactly 15 versus 16 digits, 15 and 17 decimals, a blank or a tab and D exponent after a decimal, a lone point, negative cents and negative zero. I also want a seeded random sweep of texts up to 17 digits, with a sign and a point anywhere, compared with == against strtod, so both paths are checked.